The main-wiring end-to-end test carries its own copy of the operator-double suite setup. It starts one double for the suite, resets it and points the program at it before each test, and signs out and leaves the double after each test. The shared double spine fixture does the same work, but it always brings up the SIP peers and the phone, which these tests do not want. The two copies can drift apart. The wiring test should rely on the shared fixture, without the phone, so the double's lifecycle is defined in one place.

Today the wiring fixture derives straight from SpineTest. It has its own SetUpTestSuite, which builds an OperatorDouble with a 170-second TTL and no SIP peers, and its own TearDownTestSuite, which drops it. Its SetUp asserts that the double is up, posts "/reset" and calls PointAtDouble. Its TearDown logs out a "loginOK" user, runs SpineTest::TearDown and then LeaveDouble. It also has its own Control helper and its own static s_double. All of this repeats what the double spine fixture does. The one difference is that the shared fixture starts sipPeers and initializes zqphone, and this test does not use either.

Copying the fixture again is the wrong direction. I also don't want to push a phone onto tests that never dial: that means extra processes and a phone event thread calling into the main window. The better fix is to make the shared fixture a template over whether the phone is wanted. DoubleSpineBase<kWithPhone> passes kWithPhone into sipPeers, and the zqphone_init and unregister/uninit calls sit under if constexpr. DoubleSpineTest stays as an alias for the true case, so existing users keep their behaviour. The wiring test then derives from DoubleSpineBase<false> and drops its own suite hooks, TearDown, Control and s_double.

Some details need care. Although the fixture is now a template base, its own base SpineTest does not depend on kWithPhone, and in the derived, non-template wiring class Control, s_double and main resolve normally. The wiring SetUp calls DoubleSpineBase::SetUp first. That base can fail an ASSERT while still returning normally, so the early return must check HasFatalFailure() as well as IsSkipped(). Otherwise the test would go on to touch gValue after a failed start. The TTL and the reset and point-at order stay the same as before. The sign-out on teardown now comes from the base, still before SpineTest::TearDown and LeaveDouble. The Answer helper and the per-test gValue clearing stay in the wiring test. The header comment should say that the phone is the default and is optional.

The existing wiring tests should pass unchanged, showing that the phone-less base gives the same lifecycle as before. The phone-using suites should also still pass through the alias.